The helper functions in the test sources are named in PascalCase. In this file the process runner is `Parlotype` and the position parser is `Seconds`. Other test files have the same problem, for example `RunProgram`, `Export`, `ExpectCues`, `At`, `Walk`, `Ms` and `CpuSeconds`. Test macros and types are also PascalCase, so these free functions look like types or fixtures, and the tests read inconsistently. Please rename the file-local helpers to lower camelCase, matching how the rest of the code names functions. No test should change in behaviour.

This file has two helpers in its anonymous namespace. `Parlotype` takes a QStringList, starts a QProcess, times it with a QElapsedTimer and returns an `Outcome` holding the status, output lines, error text and elapsed milliseconds. `Seconds` matches a printed " M:SS.T" position against a regular expression and returns seconds, or -1 when the line does not match. Both names begin with a capital letter, the same as `Outcome`, `Case` and the gtest macros. That makes the call sites inside the `PlayCommand` tests look like constructions rather than calls.

The fix is a plain rename to `parlotype` and `seconds`. The `Outcome` struct keeps its PascalCase because it is a type. I am not adding a wrapper or an alias that keeps the old names, because these helpers live in an anonymous namespace and nothing outside this file can refer to them. I also thought about a broader name like `runParlotype`. The export test file uses `runExport` because a lowercase `export` is a C++ keyword, so that rename needed a different word. Here `parlotype` collides with nothing and keeps the call sites short, so a straight lowercasing is enough.

One thing to check is shadowing. `seconds` as a function name could clash with a local variable or parameter of the same name in this file. The `Case` struct uses `end`, `lastFrom`, `maxLines`, `first` and `minMs`, so the only thing in scope called `seconds` will be the helper. In the engine test, `at(double seconds)` takes a parameter named `seconds`, but that is a different file with its own anonymous namespace, so it does not interact with this helper. I also need to make sure `seconds` does not pick up anything from `std::chrono` through a using-directive. This file probably has none, but I will confirm it when the build compiles.

The other call sites have to follow. The monotonic-position loop calls `Seconds` several times, and there are the end bound, the `lastFrom` check, and three places that call `Parlotype` across the two `PlayCommand` tests. The sibling test files get the same treatment, for example `runProgram`, `expectCues`, `at`, `maxDifference`, `fileTimeOfPitch`, `walk`, `msSince`, `cpuSeconds`, `encodedFrames`, `repeatedMp3` and `seekBench`. Some helpers there, such as `SampleAt`, `ReadFile` and `Played`, appear to stay as they are. `ReadFile` and `Played` probably come from a shared test header or a fixture and need a separate look.

No new test is needed, because nothing should change in behaviour. The existing tests are the check. They must still compile, the play cases must still report status 0 with monotonic positions that stay within the stretch's end, and the refusal cases must still return exit codes 1 and 2 with the same messages.